When the panel is started on the wrong serial port, it ends up showing "No Com" and the only way out is to quit and restart with different options. Users need a way back to choosing the port from the panel itself. Ports may also be named by their device rather than a COM number, and the panel's port caption should show the chosen port correctly in that case.

Today the status box puts LblComm across three grid rows in column 2. Nothing there lets the user pick a port again. comText() always builds "Com" plus Rs232::State.CommPortNumber. Form_Load() always calls line_->setPortNumber with that number. Once a port can be chosen by its device, with CommPortNumber left at 0, both of these go wrong. The caption would read "Com0", and Form_Load would overwrite the device the line was already given with port 0. So I hand the caption to the line through portCaption(). I call setPortNumber only when CommPortNumber is not 0. That leaves a device chosen earlier untouched.

For the way back I shrink LblComm to two rows and put a "Port…" button in row 2, column 2. It is named CmdPort so tests and lookups can find it, and it takes focus only by Tab so it doesn't steal the Enter/click focus of the meter controls. It only emits a new portChoiceRequested signal. The panel doesn't reopen the port itself; the program that owns the lister probably shows the port choice and rebuilds the panel, the same path that follows a failed Form_Load. The header comments need updating for that end-of-load behaviour and the signal. Tests should pin down three things: clicking CmdPort emits the signal, comText matches the line's caption when a device is chosen, and Form_Load leaves a device-chosen line's port alone.